The PC/SC card layout is read from the init file by spelling out the "OpenCard" section and each key name ("PcscCard", "PcscFile", "PcscOffset", "PcscPin") inline, with the "file" default written at the call site. Other readers of the same file repeat this in their own way, so names and defaults for one key can drift apart across the code. The PC/SC layout should read its settings from the single shared list of init-file keys, with names and defaults defined in one place. Behaviour for existing init files must stay the same.

Right now PcscCardLayout::fromSettings has a file-local section constant, "OpenCard", and it calls initIni.readString with literal key names. Only PcscCard gets an explicit default, "file". The other three keys default to empty. The card-reader settings in the same section, and the backup and port settings, each keep their own section strings too. So the same "OpenCard" section is declared in at least two files, and nothing stops the two from disagreeing. The rest of the code base is moving to the shared key table in core/SettingKeys.h. This file should use it as well, so that every key of the init file, with its default, is declared once.

The change itself is simple. I include core/SettingKeys.h, drop the anonymous-namespace section constant, and read each value through SettingKeys::pcscCard, pcscFile, pcscOffset and pcscPin with .read(initIni).toString(). All the parsing after that stays as it is: the trimming, the case-insensitive "memory"/"file" check, the hex file id, the integer offset, and the hex PIN validation with its odd-length check. I do not add a local default, because the key carries it. That means I still need to confirm that pcscCard's default in SettingKeys is "file" and that the other three default to empty. If pcscCard's default were anything else, a missing entry would quietly turn into an invalid layout or switch to Memory. An empty or absent PcscFile, PcscOffset or PcscPin has to keep leaving the layout alone.

A test should cover these cases. With no OpenCard entries, the result is Kind::File and invalid is empty. "memory" in any letter case gives Kind::Memory with offset 32. An unknown kind sets invalid to "PcscCard=<value>". A bad hex file id, a bad offset, or an odd-length or non-hex PIN each set their own invalid message, just as before.